Moving a file to the trash on a mounted volume such as a USB disk, a shared tmpfs or a camera card does not check whose trash folder it uses. A file could land in a volume's .Trash that is not root's sticky folder, in a link, or in a per-user folder that another user owns or can write to. Trashing should follow the freedesktop rules: use the top-level .Trash only when it qualifies, otherwise the user's own .Trash-$uid, and otherwise leave the file in place with a clear "There is no trash" reason. Cards without owners, such as exFAT, must keep working.

I don't yet know exactly how moveToTrash picks a volume's trash, so that needs a careful read first. Judging from what the tests already cover (trashEntryNames, trashKeepsTheFileRestorable), it probably finds the top of the volume and uses .Trash/$uid or .Trash-$uid by name. If it does only that, it accepts a .Trash owned by someone else, one without the sticky bit, or one that is a symlink. It also accepts a .Trash-$uid, or files/ and info/ inside it, that belongs to another user or is writable by group or others. The freedesktop rules describe when each may be used, and the fallback order matters: a top-level .Trash that fails its checks is skipped in favour of .Trash-$uid, while a .Trash-$uid that fails has nothing after it, so the move is refused and the file stays put.

There is a second problem beyond the checks. If the code checks paths and then later builds destination paths from strings, a folder can be renamed and replaced in between, and the file goes wherever the name points at that moment. I want the checks and the move to use the same opened directory. Then the trash folder the checks approved is the one that receives the file. That is why one test row renames .Trash/0 to .Trash/mine after the checks and creates a fresh .Trash/0 owned by uid 65534. The expected entry is under .Trash/mine, because the approved directory moved but is still the one in use.

To test that ordering I need a hook at the right moment. The test sets a pause callback through setFaultsForTesting and acts on FaultPoint::TrashChecked. If that point doesn't exist yet, I add it and fire it in moveToTrash after every ownership, mode and link check passes and before anything is written into files/ or info/. The test also relies on a TestVolume with SharedTmpfs and ExFatCard kinds and a runShell helper. I'll check whether they exist; they need root, since the rows chown to 65534 and expect .Trash-0 and .Trash/0.

Filesystems with no ownership need their own handling. On exFAT every file shows the mounting user as owner and the mode comes from mount options, so a strict check on the write bits could refuse a card that only this user can reach. The card row expects .Trash-0 to be created and used. I probably need to detect that the filesystem has no owners and relax the mode checks there, without relaxing them on tmpfs.

The refusal message has to include "There is no trash", since the test looks for that text. The reason should say which check failed so the user understands why the file was not moved. Restore must also use the same entry paths, because each successful row restores and expects the info file to be gone.

The test should pin down, for each row, exactly which trash is chosen: root's sticky .Trash gives .Trash/0. A .Trash owned by another user, without the sticky bit, or that is a link, falls back to .Trash-0. A .Trash-0 that is foreign or world-writable, a group-writable files/, or an info/ that is a link leads to a refusal with the picture's bytes unchanged. Each successful row checks that the trashed bytes match and that restoring brings the file back.